When the program exits while a device-changing adb command is still running, the command is killed partway. A push cut short can leave the device without the file it was overwriting, and a delete cut short can leave half a folder. Once these commands start, they should run to completion.

Right now push_device_paths sends each item through run_adb_serial, and delete_device_path runs its delete script through run_device_shell. Both launch adb children that end together with the program. Reads can be dropped without harm, but a push or delete that stops partway leaves the device in a broken state. The process runner can be told what to do with a child at program end, so I will route device-changing commands through run_adb_changing_device and run_device_shell_changing_device. These pass the run-to-its-end choice down, while every other call keeps ending with the program. The other option, letting every adb child outlive the program, would keep listing and read commands alive for no reason.

The same split applies elsewhere: installs, uninstall batches, app launch, key presses, settings writes and reboot move over as well. The delete path still checks its marker, and error handling is unchanged. A test should confirm that push and delete use the run-to-end setting and that reads still end with the program.